Five near-identical listing window classes (by index, number, name, date, time) each repeat the same constructor, differing only in the design they pass. The menu also hard-codes a switch mapping toolbar buttons to these windows. Collapse the duplication so adding or changing a listing touches one place, with the same behaviour.

Today Par_Index, Par_Num, Par_Noms, Par_Dates and Par_Heures are separate Q_OBJECT subclasses of Listing. Each only forwards the frame and its own ListingDesign constant to the base constructor. Menu::commandeListing switches over common::ToolButton, calling open<> on the matching class, and does nothing for other buttons. Windows are opened by class, so each listing still needs a distinct type. A class template keyed on a reference to the design gives that cheaply, and the old names survive as aliases, so the rest of the code keeps compiling. Dropping Q_OBJECT should be fine since these subclasses declare no signals or slots, though I should check that nothing relies on their metaobject class names.

The button-to-window mapping belongs with the listings. I'll put a small table of button and opener pairs in the listing source, plus openListing, which walks it. The menu then delegates after its existing setButtonValue and refuseDuringCall checks. A test should check that each of the five buttons opens its own window type, and that any other button opens nothing, as the old default case did.